The spec editor only finds out that a typed name or file name is too long for a line of the .spec text after the edit is committed. Until then the edit accepts it, and the value is then refused. Changing a part's region or its custom mark is never checked this way, so a part's record can grow past the line the reader keeps. A new part can also get an id that a part of another region already has, so rows, clicks and drags can find the wrong part. Finally, a file path with no folder gives an empty directory. Typing should be refused as it happens, with the reason shown. Every change should keep lines readable, and ids should stay unique.

Today `Store` checks a text field in two steps. First it asks `CSpecFile::Refusal(field, value, target.Length())`. Then it writes the value into the target, measures `LongestLine(part)` before and after, and puts the old value back if `Overlong` says so. `Overlong` refuses only when the new length is above `QenStr::kMaxLine` and also longer than before. The line check therefore works by changing the document and undoing the change. The form cannot ask it while the user types, because a validator must not touch the document or mark it modified. So the form's validator only knows the field's characters and maximum length.

I want a const question the form can ask on every keystroke: `TextRefusal(part, field, value)`. For a part, it copies the part, sets the copy's text through `Text(field)`, and compares the two records in a private `PartLineRefusal`. For the car, it builds local copies of `CarName`, `Car3dFile` and `CarID`, with the one field replaced. It measures them with `CSpecFile::LongestCarLine` together with `CarMinSkill`. `Store` then becomes: refuse and report if `TextRefusal` says so; otherwise store the value and mark the document modified only when it differs. Case still counts in that comparison. I considered keeping the mutate-and-revert code in `Store` and adding a separate check beside it. That would leave two copies of the rule that could drift apart. Comparing a changed copy is simpler, and it serves both callers.

Region and custom mark also feed into the record, so they can lengthen a line. `SetRegion` and `SetCustom` reuse the same comparison through `ChangePart`, which swaps in the changed copy unless `PartLineRefusal` refuses. `LineRefusal` gains a "what" argument, so one message reads "The <what> would make a line of N characters…". That works for a field label, a region change, or the dependency list. The edge case I must keep is a value read from a file that is already overlong. Because `Overlong` needs the line to grow, such a value may stay or shrink, but not grow. On the form side, `TextRefusal` probably means `CSpecFile::Refusal` no longer needs the stored length. An edit whose shown value is already refused must then fall back to showing the stored value again instead of locking up. The form's `inputRejected` hook reports the reason, and filling the edit from the document must not count as typing.

For `NewPart`, `FindPart` returns the first part with a given id. If Engine ids climb into the Body range, two parts share an id and the list, clicks and drags hit the wrong one. The new part should skip to the next id that no part has, and return -1 only when none is left below the largest id. `SetDirectoryFromPath` should give "./" for a bare file name, not an empty string.

Tests should pin down several cases:
- `TextRefusal` leaves the document unchanged and unmodified.
- It refuses a value that pushes a part or car line past `kMaxLine`, naming the field.
- It accepts a value on an already overlong line that does not lengthen it.
- `SetRegion` and `SetCustom` refuse an overlong record and keep the old value.
- `NewPart` skips an id taken by another region.
- A path with no folder yields "./".